The shallow-queue mark is wrong on some setups. On direct runs it flags a phase when the device held fewer than 40 % of the requests the queue depth asked for. A loop device on ext4 held under 40 % in a perfectly normal direct run, because its requests finish faster than the time it takes to reach them. The mark, its tooltip line ("The device had … requests in flight on average of the … asked for.") and its summary sentence then blame the queue for nothing. Please stop judging the in-flight count and keep only the evidence that holds. Merges are still marked by request size.

Right now PhaseMarksOf, for a direct phase with a device view (nDeviceInFlightHundredths >= 0 and nDeviceRequestBytes > 0), does two things. It marks PHASE_MERGED when the average device request is more than MERGED_REQUEST_FACTOR times the transfer size. It marks PHASE_SHALLOW_QUEUE when the average in flight falls below SHALLOW_QUEUE_PERCENT of the requests asked for. The number asked for comes from RequestsInFlightAsked, which is the queue depth minus one with a floor of one, and the check only applies when that number is at least 2. PhaseMarksToolTip takes the EvidenceContext only so it can print that asked-for number. PhaseEvidenceSentence has a shallow-queue sentence as the last thing it returns before giving up.

The cause is the threshold itself. The comment says the device held 67–95 % at depths 2 to 32, and 40 % was read as "the queue never reached the device". A loop device on ext4 breaks that assumption: its requests complete faster than the path to it, so the in-flight average stays low even in a healthy run. The same low number also appears when submissions are merged, or when a file system serializes writes. So the number cannot tell a shallow queue from these other cases. I could lower the percentage or special-case loop devices. But any threshold just moves the false positive somewhere else, and I have no dependable signal for which device type sits underneath. The honest choice is to keep the measured value, stop deriving a mark from it, and leave merges to the size test, which does work.

So PHASE_SHALLOW_QUEUE goes from the enum, along with SHALLOW_QUEUE_PERCENT and RequestsInFlightAsked. The header comment should say why the in-flight count marks nothing. The merge check stays under bDirect and nDeviceInFlightHundredths >= 0. I can drop the separate nDeviceRequestBytes > 0 guard: if the byte count is zero, it cannot exceed MERGED_REQUEST_FACTOR * nTransferSize, so the guard adds nothing. The "no device" case with -1 and 0 still yields no mark.

With RequestsInFlightAsked gone, PhaseMarksToolTip no longer needs the context. Its signature drops that parameter in the header, at the call site in RateToolTip, and in the tests. Any other callers of PhaseMarksToolTip, and anything else that names PHASE_SHALLOW_QUEUE, need a look; the printed table or window code probably refers to the mark too. The tooltip keeps its lines for stalls, CPU-bound and merges. The sentence order in PhaseEvidenceSentence otherwise stays the same.

One edge to note: the mark value 8 is freed. Nothing should persist mark values, but that is worth confirming. The "everything" case now sets stalled, CPU-bound and merged only. A depth-2 context no longer matters at all, so that test context can go.

The tests should pin several things down. A direct phase with 0.70 in flight and 4 KiB device requests gets no mark; it is shown, not marked. The merged and buffered cases keep their results. The tooltip for a fully marked phase ends at the merge line with no in-flight sentence, and an empty mark set gives "". In the document test, a row that used to produce the shallow-queue sentence should now be given merged device requests and produce the merge sentence. This proves merged device requests still yield their sentence, while later marks still override by order.